When a field's instruction itself contains another field, the whole instruction should be kept exactly as it was read, so the outer field can be rebuilt faithfully. Today the decision about which instruction "holds a field" is made through field numbers carried along by whatever group the nested field happens to appear in. That can point at the wrong field, or at none. The result is an instruction that is parsed when it should be kept raw, or the reverse. The wanted outcome is simple: an instruction is kept as read exactly when it holds a field, whatever the grouping around that field.

Right now, when the reader meets \field in a group whose destination is FieldInstruction and whose Field is set, it puts that Field index into FNestingInstructions. It then overwrites the same group's Field with the new field's index. Later, when a group that opened an instruction closes, it checks whether its own Field is in the set, and if so it stores the raw bytes from just after the group's Start to two bytes before EndPos, prefixed with RawInstructionMark. The link between the nested field and the instruction depends on the Field value inherited by the group where \field appears. That value can already have been changed by an earlier \field in the same group, or be otherwise stale, so the mark can land on a field number that is not the enclosing instruction's. The set also lives for the whole document and is never tied to the group that closes.

I would rather put the mark on the instruction group itself. I'm adding a NestsField flag next to OpensInstruction, which means the instruction group remembers that it holds a field, and the close check reads closing.NestsField. To set it, I search the group stack with FGroups.Find for the nearest group with OpensInstruction. When \field sits directly in the group that opened the instruction, there is nothing further out to mark, so I skip that case by testing !g.OpensInstruction. Because groups alike are kept as runs in FRuns, a lookup could in principle split a run and invalidate references. An instruction group has OpensInstruction set, though, so it is never one of several alike, and finding it moves nothing. To be careful I still re-fetch Top() afterwards before assigning the new Field and OpensField, instead of writing through the earlier reference g.

Because runs copy the top group, the new flag has to be cleared wherever a fresh run copy resets KeepsObject, OpensField, OpensInstruction and the rest. Otherwise a child group would inherit NestsField and keep its own bytes raw. After that, FNestingInstructions has no users and can go.

A test should cover an instruction holding a field inside a subgroup, and one holding two fields one after another. In both, the outer instruction should come out raw. An instruction holding a field that itself nests another field should mark only the instructions that really contain fields. An ordinary instruction without nested fields should still be parsed normally.